Murmelin forgets everything when it closes. The noise level, sample rate, left and right channel choice, soft onset, output device, and the places of the main window and the settings dialog all return to their defaults on every start. Settings should be saved to the program's own settings file and read back when the window is activated. Another chosen file should also be loadable, with a clear warning when it does not hold Murmelin options. Other parts of the program also need to be told the play state and level whenever either changes.

Today FormActivate sizes the pink filter bank, sets softnoiseonset and builds the filters, and then stops at a comment saying the settings file will be read once a settings store exists. No such store is set up in the constructor. Nothing writes fs, noiselevel, noiseplayleft, noiseplayright, softnoiseonset or the device, and nothing restores the windows' places. I give the form a TProgId with the product details, a TQOBFile linked to it, and the about component, all created next to MPCPlay1. The settings file is then "MurmelinSettings.qobfile", placed in the folder of the store's settings_filename by cutting that path after its last slash. The header says that call also creates the folder, which I should confirm.

Saving and loading both use one shared store, so each method empties it when it ends, including when a read or write raises. A small RAII guard is simpler than try/catch in every path, and it means leftover nodes can never leak into the next call. Saving clears the store and stamps the file id. Only for the program's own file does it record the main window's top, left, height and width, and the settings dialog's top and left, each only when that window is not maximised. Then it writes the options and the device's name and saves. I store the device by name and not by DeviceID, because the index can shift when devices come or go. On load I look the name up ignoring letter case. An empty or unknown name maps to -1, the default device, and an out-of-range id gives an empty name when I read the selected name.

Loading places the windows first when no file name is given, whatever id the file has, and then keeps them on the desktop. Each coordinate is read with the window's current value as the default. It is applied only if it differs or the key really exists in the file. That way a window never placed and missing from the file is left for the window manager to place, and not pinned at its unplaced coordinates. I check whether a key exists by walking the nodes case-insensitively. The options are read only when the file id matches. Otherwise, if the file exists, a message box names the absolute path and the wrong id. A missing own file just leaves the defaults without any message.

For the listeners I keep a vector of std::function taking the play state and level. notify_play_state is noexcept and runs each listener through guarded, so one listener that raises is reported and does not stop the rest. set_playing can raise part-way, so the notification goes in a local destructor, and listeners hear of every run, the failed ones too. FormActivate notifies once after loading so listeners start with the restored level.

Beyond this file, the settings dialog's Ok should call save_settings. The header gains the new members and a test-access friend, and drops the public pinknoise member and the settings_dialog and is_activated getters, so any users of those need a look.

Tests should check a save and load round trip of all five options and the device name, including a device name in different case, and a vanished device falling back to the default. They should check that a maximised window's place is not written, and that a never-placed window stays untouched when the file lacks its keys. A foreign file id must show the message and leave the options as they were. The store must be empty after a read that raises on a wrong-typed value, with the earlier values kept. Listeners must fire after set_playing even when it raises, and a throwing listener must not block later ones.